The station picker today is a bare dialog holding only a combobox. The caller builds it separately and hands it to the main window. The picker needs to become a real skinned dialog where the user picks a station and starts it. It also needs to centre its first showing on the main window's monitor. For that, the picker must know the main window, so the main window should create and own its picker instead of receiving one.

Right now TfrmMain takes a TfrmSelectBrodcast& in its constructor and keeps it as picker_. FormActivate reads picker_.cbBrodcastList to fill in the station list. The picker is built first with only the player, so it can't refer to the main window. The new picker constructor wants the main window as a QWidget& so its first showing centres on that window's monitor. Passing it in from outside would create a cycle. The simplest fix is for TfrmMain to construct the picker itself after FormCreate, passing mp and *this. It then exposes the picker as a public frmSelectBrodcast pointer, which matches the form-field style of mp. It has no Qt parent, so it probably lives for the whole run without being deleted, and I need to check that this is acceptable.

FormActivate switches to frmSelectBrodcast->cbBrodcastList. The test fixture has to swap its member order so main is built first, with picker taken as a reference to *main.frmSelectBrodcast. A test should pin down that the first activation fills the picker's combobox from the list address. It should also check that frmSelectBrodcast is non-null once the constructor has run.